The pooled client has two faults that should be fixed. First, a deactivation that arrives while the pool is activating, with its first connection still being opened, gets undone: once the connection completes, the pool turns active anyway. A stop should win, and the activation should fail with the pool-inactive error. Second, an idle connection that the server has closed in the meantime is handed to the next call. That call then fails and needlessly takes the link offline. Such connections should be skipped, and another one taken or opened instead.

SetActive(true) drops lock_ while OpenTransport runs, so it does not block the pool during a slow connect. Afterwards it retakes the lock and sets active_ and open_ without checking anything. A SetActive(false) that runs in that gap clears active_, and the activation then overwrites it. A plain flag check is not enough, because a deactivate followed by a fresh activate could leave the state looking unchanged. So I'll keep a deactivations_ counter, bump it on every deactivation, snapshot it before connecting, and throw EPoolInactive if it has moved by the time the lock is retaken. The new connection is never pushed into idle_, so it is probably destroyed when the exception unwinds. The header comment on SetActive needs to describe this.

In Acquire, the single idle pop becomes a loop that asks each connection Usable(). A dead one is dropped, and open_ is decremented so the open count stays accurate. If the idle list runs out, the code falls through to the existing open-or-wait path. The TLS connection needs a Usable() that treats data-free records, such as TLS 1.3 session tickets, as harmless. Tests should cover two cases. A stop issued during a slow connect must make the activation throw and leave Active() false. A server-closed idle connection must be skipped without the call failing.